The thrust forces calculation fails with "no horizontal force" whenever the resultant is large enough to be directed but has exactly no part in plan. That covers a single leg straight up or down, a tee with a riser, and legs that cancel in plan. These are ordinary fittings, and the user gets an error instead of figures. The calculation should show the total, horizontal and vertical forces and the vertical direction (±90°) for such a thrust. The horizontal direction box should stay empty, because that direction does not exist.

Today, once the total reaches ThrustSmallestDirected, CalculateThrust throws CalcError whenever the unscaled horizontal part is 0. The fuzz target's checks match that. It ties `directed` to a non-empty horizontal angle text, and it assumes every directed result has a horizontal part. I plan to add a `horizontallyDirected` flag to ThrustResult. It is true when the plan parts X or Y are non-zero. When it is false on a directed result, verticalDegrees becomes −90 or 90 depending on the sign of Z, the vertical angle text is filled, and the function returns early. The parts are exact, so a zero here comes from the geometry and not from rounding. I won't add a tolerance. I'll also update the header comment and the failure list in the doc comment.

The fuzz target needs its invariants restated. `directed` now matches a non-empty vertical angle text. `horizontallyDirected` matches a non-empty horizontal angle text and implies `directed`. A directed result without a plan part must show "0.00" horizontally and a verticalDegrees of exactly ±90, so the target needs `<cmath>` for `std::abs`. The "not 360" check on the horizontal direction can apply whenever that text is present. The unit tests that expected failure become worked cases: a leg straight up, a leg straight down, both bounds, a tee with a riser, a metric leg straight down, and legs opposite in plan. Each pins the forces, an empty horizontal direction, and the sign of the vertical direction.